The simulation sources, headers and tests do not follow one consistent layout. Some lines run past the width we want, trailing comments are spaced differently, and some short function and loop bodies sit on one line. I want every file formatted the same way so formatting noise stops showing up in review. Behaviour must not change.

Today the code puts two spaces before trailing comments, including the closing `// namespace` markers. Some comment and code lines are longer than the width I now want. One example is the Phase 4 note in `stepSimulation` about the broad phase keeping pairs in the loop's order. Small bodies also share a line with their header: the `finite` helper and the `for` and `while` statements in the tests. The likely cause is that the formatter rules we want have changed: a narrower column limit, a single space before trailing comments, and no short functions or loops on one line. The files were laid out under the old habits.

I'd rather run the formatter over the whole tree in one pass than fix files as they are touched. That keeps later behavioural changes free of unrelated layout churn. Each change has to stay whitespace-only. Rewrapped comments, like the Phase 4 note or the `extern` declarations in the bodies header, must keep their wording. Realigned blocks of trailing comments must still sit next to the right declarations. No code token changes, so the existing tests should pass untouched, and a formatter check on the tree is probably the right guard.